Our sACN code has no support for universe synchronisation. A sender always writes 0 as the synchronisation address in its data packets, so it cannot ask receivers to hold data until a sync arrives. Synchronisation packets themselves cannot be built, and a receiver cannot read them; the data-packet parser only recognises them in order to reject them. I want a sender to be able to name a sync universe in its data packets and to send synchronisation packets. Receivers should be able to validate those packets the same way data packets are validated, with a clear reason whenever one is ignored.

Today `BuildSacnDataPacket` puts a literal 0 at `kAtSyncAddress`. That means "act at once", so nothing we send can take part in synchronisation. On the receiving side, `ParseSacnDataPacket` first asks `OtherKindOfPacket` whether the datagram is some other kind of packet. Synchronisation packets land there as `SacnIgnored::Synchronization`. Next it checks the size range, and then it runs one inline check after another: preamble, postamble, ACN packet id, root flags/length, root vector, framing flags/length and framing vector. A synchronisation packet carries the same root and framing header up to the framing vector, but with the extended root vector and the synchronisation framing vector.

For sending, I put a `SyncAddress` field on `SacnSenderFields`, defaulting to 0 so existing senders keep their behaviour, and the builder writes it. For the sync packet I add `BuildSacnSyncPacket`, which returns a fixed 49-byte array. It reuses `PutRootAndFraming` through a `SacnSenderFields` that holds only the CID. After that it writes the sequence at `kAtSyncSequence` and the address at `kAtSyncPacketAddress`. The two trailing reserved bytes stay zero because the array is value-initialised. I still need to look at `PutRootAndFraming` for two things. It has to derive the flags/length values from the span it is given, since the expected root and framing lengths differ from a data packet's. It also must not write a source-name field, because in a data packet that field starts at offset 44 and would run far past 49 bytes. If it does either, the helper has to change.

For parsing, I don't want to copy the seven header checks into a second parser. I pull them into `RootAndFramingFault`, which takes the expected root and framing vectors and returns the first fault or nothing. The size check stays with each caller. Data packets accept a range of sizes and are screened by `OtherKindOfPacket` first, while a sync packet must be exactly `kSacnSyncPacketBytes`. Folding the size check into the helper would blur those two rules. Because each data-packet check keeps its order and reason, data parsing should behave exactly as before.

`ParseSacnSyncPacket` checks the size first, then the shared header, then the address. An address of 0 or above `kSacnHighestUniverse` is rejected. I report that as `Universe` instead of adding a new reason, because the address is a universe number, and the header comment says so. The returned CID is a span into the datagram, as with data packets, so callers must not keep it past the datagram's lifetime. A data packet handed to this parser fails on size, which is the right outcome.

The receiver's private `IsStale` moves into the header as the constexpr `SacnSequenceIsStale`, keeping its rule unchanged: equal, or at most 19 behind, is stale. That lets sync sequence tracking use the same rule, and I document that data and sync sequences are counted separately. The receiver also records each accepted data packet's sync address and force-sync option, including on stream termination. Acting on sync packets comes later.

Tests should pin the built sync packet byte for byte: preamble, ACN id, root flags/length and vector, CID, framing flags/length and vector, sequence, address and the zero reserved bytes. They should confirm it parses back to the same sequence, address and CID. There should be one corrupted or truncated datagram per rejection reason, covering both out-of-range addresses, plus a data packet refused by the sync parser. The data-packet round trip should also carry a nonzero sync address such as 63999.